Quoted arguments in script lines can't hold a line break or carriage return. A multi-line value such as a street address can't be typed into a field. Inside double quotes, \n should mean a newline and \r a carriage return, and \\ should give a single backslash. Any other backslash sequence should stay exactly as written.

The line splitter already handles quoting, comments, a trailing \r, and an unquoted a\b kept literally. Inside quotes it seems to recognise only the escaped quote, since "tap \"a\\\"" is rejected as an unterminated quote. It has no way to produce a newline inside a value. The fix is to add \n, \r and \\ as escapes inside quotes only. Unquoted tokens stay literal, so a\b keeps its backslash. Unknown sequences such as \t pass through unchanged rather than being rejected or guessed at, which keeps existing scripts with odd backslashes working.

Edge cases: \\ must be consumed before the quote check, so "C:\\new" yields C:\new and not a newline. A backslash just before the closing quote still counts as escaping it, so the broken-quote rejection must keep failing. The tests should pin "St 1\nCity\r" decoding to a real newline and carriage return, the double backslash collapsing to one, and \t staying literal.